The test driver's helpers are limited and leak-prone. Registry helpers only reach the current user's hive, and a missing value reads the same as an empty one. Windows can only be found for a saver the driver started itself, and only by class. Window, file, process and GDI handles are closed by hand, so an early return or exception leaks them. Putting a file into the system directory for a test lives apart from the other driver helpers. I want these tools to work with any hive and any process, to report absence clearly, and to release every handle reliably.

Today the registry helpers (SetUserDword, ReadUserString and the rest) live beside the interval-settings code and always use HKEY_CURRENT_USER. ReadUserString returns an empty string when the value is missing, which a test cannot tell apart from a value set to empty, and its buffer is 512 bytes. The writers open keys with KEY_ALL_ACCESS and ignore failures. SaverProcess keeps a whole PROCESS_INFORMATION, holds the thread handle for its whole life, and closes both handles in its destructor. FileLock closes its handle by hand, and CaptureScreen, PuzzleReader and ScreenPixel release DCs and bitmaps at the end of the happy path only. SaverProcess::FindWindow matches a visible window of its own pid by class name, so tests cannot find a window of another process or pick one by caption.

I'll move the registry helpers into the driver and have each take the root HKEY. Readers return std::optional, so "absent" is explicit, and the string buffer grows to 2048. The writers share one internal routine that creates the key with only KEY_SET_VALUE and returns whether the set worked, so a refused write shows up as false instead of being ignored. DeleteRegValue and RegKeyExists complete the set. Every opened key goes into UniqueRegKey from handles.h, so no early return can leak it. I still need to check that UniqueRegKey does nothing when it holds null, because RegKeyExists wraps the key even when the open fails.

I'll turn window lookup into a free FindProcessWindow that takes a pid, an optional caption and an optional class, with null meaning "any". MatchWindow first rejects windows of other pids and invisible ones. It then compares the caption exactly with lstrcmpA and the class case-insensitively with lstrcmpiA. SaverProcess::FindWindow becomes a thin call that passes a null caption, so its behaviour stays the same.

For ownership I'll use the handle wrappers and not add more hand-written destructors. SaverProcess will hold a UniqueKernelHandle for the process and keep the id separately. The thread handle goes into a temporary wrapper and is closed at once, since nothing uses it. The destructor still terminates a running child and waits up to 5000 ms. The null check disappears because Running already tests process_. FileLock's Held becomes the wrapper's bool conversion, which is only correct if UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, so I need to check that in handles.h. ScreenPixel uses WindowDc. In the screenshot code, a failed CreateDIBSection now throws, instead of passing a null bitmap to the following GDI calls.

SystemFileScope moves here from the other helper file. Instead of calling GetSystemDirectoryA itself, it builds the target with SystemFilePath from system.h. That probably keeps the test's idea of the system directory the same as the code under test. The move-aside, copy and restore steps stay as they are.

Callers of the old user-hive helpers need to move to the new signatures. Windows98Scope does, and any other tests that used SetUserDword or ReadUserString also need a look. Tests should check a string and a DWORD round trip, that a missing value reads as nullopt and not as empty, that deleting a value makes it absent, and that RegKeyExists is correct both ways. They should also check that FindProcessWindow finds a window by caption alone and returns null after the timeout when nothing matches, and that SystemFileScope puts back the original file. Process handle counts should stay flat across repeated SaverProcess runs.